Receiving a large WebSocket message into a caller's string today means payload lands in a separate buffer and must then be copied. Callers want to receive payload straight into the end of their own string: unmasked in place, no extra copy, and no room reserved while the connection idles.

Right now FrameReader::read takes a fixed std::span<char> out and fills it with unmasked payload until it is full or the frame ends. The caller must provide that room up front, before anything is known about the frame. For an appending ReceiveBuffer, which grows the caller's string, that is wrong. It would grow the string by the full block size even for a four-byte ping. It would also grow it while waiting for a header that has not arrived yet. So read has to ask for room only once it reaches payload. It should then ask for no more than remaining_, clamped to size_t, and the buffer caps that at its own size.

I'm keeping the span overload by wrapping the span in a borrowed ReceiveBuffer and forwarding, so existing callers keep working. A chunk that is already under way must get back the same room it took, so that filled_ stays valid. acquire returns the existing window when one is held. Tests should check that a chunk's data sits exactly at the string's old end with no slack. They should cover split frames with an interleaved ping, released and unkept chunks being cut back, empty frames, and no growth while waiting for the peer.